The catalogue headers sit in one flat set of includes, and names such as `checks.h` or `conversions.h` say nothing about which part of the project owns them. Includes should name their part of the tree, and the catalogue's types should live in their own `catalogue` namespace. Every front end (door, CLI, Python, tests) should still build against them.

This door header pulls in `catalogue.h`, `checks.h` and `lookup.h` by bare name. It uses `Conversion`, `Method`, `SystemChoice`, `Triple`, `Verdict`, `ZoneChoice` and `ZoneSpelling` unqualified, as if they were in `orvand` itself. The catalogue is being split into headers such as `catalogue/checks.h`, `catalogue/conversion.h`, `catalogue/model.h` and `catalogue/zones.h`, and its names move into `orvand::catalogue`. The zone choice and spelling types now come from the zones header. So this header needs the qualified includes and needs those names brought into `orvand::door`.

I could qualify every use as `catalogue::Triple` and so on. But the door code mentions these types constantly, so one `using` declaration near the top of the namespace keeps the rest of the file unchanged. The CLI and Python bindings do the same. The risk is that I list too few names, and the compiler catches that. Beyond that it still needs a look whether `Verdict` lives in `checks.h` or `model.h`. A full build plus the existing CLI tests should confirm nothing in behaviour moved.